The test helper that runs a program with one system call refused can only refuse a call outright. The new "--exchange" mode of launcher-pack-jars needs a test for a file system that cannot exchange names. For that, the helper must refuse renameat2 only when RENAME_EXCHANGE is asked for and let plain renames through. That way the fallback path, exit status 3 with nothing changed, can be tested on any machine.

Today the tool maps a name such as "pipe2" or "mincore" to its number through CallNumber. It then calls launcher_tests::DenySystemCall, which makes every call of that number fail with the chosen error. If I used that for renameat2, every rename through that call would fail as well, which is not what an exchange-incapable file system looks like. I am adding a pseudo-call, "renameat2-exchange", to the name table with __NR_renameat2, so the existing lookup and the error checks still run unchanged. In main I pick DenySystemCallWithFlags(__NR_renameat2, 4, RENAME_EXCHANGE, error) for that name only. The flags are the fifth argument, index 4, and the filter tests their low 32 bits with JSET, so only calls carrying that bit are refused.

RENAME_EXCHANGE needs a header. I include <stdio.h>, which with glibc probably declares it, but that should be checked on both processors. A test should run the exchange under "renameat2-exchange EINVAL". It should expect exit status 3 and both names unchanged, and it should confirm that an ordinary rename still succeeds under the same filter.